The batch computation zeroes the whole status-code array on the calling thread before the parallel work begins. For large state grids this is a serial pass over memory that adds time and touches every page from a single thread. Codes should still start at zero, but setting them should not be a separate serial step.

In `compute`, `codes` is allocated with `states.shape`, and then `std::fill` writes zeros over all `total` entries before the per-point loop runs. That loop already writes `range[i]` and the numeric outputs for every index `i`. The fill is a separate serial sweep, and it also means the pages are first touched by the calling thread rather than by the threads doing the work. I would rather write `code[i] = 0` inside the per-point body, next to `range[i]`, and hold a raw `int32_t*` obtained once from `codes.mutable_data()`. Every element still starts at zero before failures are considered. The same pointer then goes to `failures.codesAndMessages`, so it no longer calls `mutable_data()` a second time.

The zero must be written for every index before `codesAndMessages` fills in the non-zero codes. Otherwise uninitialized memory leaks into `status`. That write sits ahead of the status branch, so it holds only if the loop covers every `i` in `[0, total)`; I should check that. A test should cover a mixed grid with some successful and some failing points. It should assert that the successful points have status exactly 0 and the failing ones carry their codes and messages.